Several tests answer an expected message box by repeating the same lines: find the box, keep its text, press OK. Some copies skip checking that the dialog really is a message box, so an unexpected dialog crashes the run instead of failing the test. These tests should share one checked way to do this.

Today each test that expects a message box schedules its own lambda, through RunWhenModal in the start-up tests and WhenModal in the shell tests. The lambda casts the modal widget to QMessageBox, copies text(), and clicks the Ok button. Most copies have ASSERT_NE(box, nullptr). The refused-image and failed-save copies do not. In those, a different dialog would dereference a null pointer. I will put one helper next to RunWhenModal in this header so both test files can use it. It takes a QString pointer, captures it by value, always checks the cast with a clear failure message, then records the text and clicks Ok. The caller's QString lives for the whole test body, so the pointer stays valid while the dialog is open.

The header needs QMessageBox for the cast and QAbstractButton because click() is called on the result of button(). An ASSERT inside a void lambda only returns from the lambda. After a failed check the dialog is never dismissed, so it is worth a look whether the test could then stall instead of simply failing. The existing tests still check the recorded text exactly, by substring or for being non-empty, so they show the helper keeps the text and closes the box.